On a bridge I2C bus, every handle that sits behind the A/V decoder's gate opens the gate around its transfer and closes it again afterwards. The gate is one pass-through shared by all of those handles, and it does not count how many have opened it. So when two handles transfer at once, the first one to finish closes the gate and cuts the other off in the middle of its transfer. Transfers through the gate should not overlap. A second transfer should wait at PASSIVE_LEVEL, and it should fail with 20 when it cannot wait.

Today CBridgeI2cDevice::GateBracket opens the gate when it is built and closes it when it is destroyed. It opens either through the provider's bus switch (CreateBusSwitch, on, and later off and destroy) or through gate_->SetState. Nothing connects one handle's bracket to another's. Two handles on the same CBridgeI2cMaster can each open the gate, and whichever closes first shuts the pass-through while the other is still on the bus. The gate has no opener count, so this cannot be fixed per handle. The serialisation has to live on the master, because the master is the one object every handle behind that gate shares.

I am giving the master a hold: HoldGate and ReleaseGate. State is a gateHeld_ word guarded by the existing lock_, plus an event, gateFree_, that waiters block on. HoldGate loops. Under the lock, if nobody holds the gate it takes it and returns Ok. Otherwise it clears the event while still under the lock, drops the lock, and waits. Clearing under the lock matters: ReleaseGate sets the event under that same lock, so a release cannot slip in between the check and the clear and be lost. A spin lock alone will not do, because a transfer lasts far too long to spin on. The wait is only legal at PASSIVE_LEVEL, so I check AtPassiveLevel first and return SystemFailure (20) when the caller cannot block. That matches the contract written in the header. After waking, the loop checks again, since another waiter may have taken the hold first. The constructor must create the event and report NoMemory if it cannot, and the destructor deletes it. HoldGate refuses if lock_ or gateFree_ is missing.

In the bracket, handles with neither a gateProvider_ nor a gate_ skip the hold entirely, so ungated addresses do not serialise needlessly. If HoldGate fails, the bracket keeps that status in result_ and opens nothing. A held_ flag makes sure ReleaseGate runs only after a successful hold. The release comes at the very end of the destructor, after the switch is off and destroyed, or after SetState closes the gate. Holding through the close is the whole point. The master needs the core processor header for AtPassiveLevel. The device comment in the header should say the bracket runs under the master's hold.

Tests should cover several things. Two gated handles on one master cannot overlap: the second transfer's open comes only after the first one's close. A second transfer made above PASSIVE_LEVEL while the gate is held returns 20 and touches neither the switch nor the bus. An ungated handle never waits. A failed switch creation still lets the hold go, so the next transfer proceeds.